Exported resume PDFs do not record the resume's language. Screen readers and PDF tools therefore cannot tell whether a document is Chinese or English. The exported PDF should declare the language the resume is written in, and Chinese should remain the default.

Right now pdfInfoFor builds a PdfInfo that holds only a title and an author. The title is the name, or "简历" when the name is blank, with the role appended when one is set. writePdfInfo passes those two values, plus "Kestrova", to saveWithInfo as an incremental update. Nothing carries the resume's language, so the appended update can't set /Lang. I'll add a language field to PdfInfo that defaults to the Chinese tag, so any other code that builds a PdfInfo still gets a sensible value. pdfInfoFor will fill it from languageTag(resumeLanguage(resume)), which keeps the tag consistent with the language the blocks are drawn in. writePdfInfo then hands info.language to saveWithInfo.

The library wrapper's saveWithInfo needs a new parameter and has to write a new catalog with /Lang beside the info dictionary. That still needs checking. A test should export an English resume and a Chinese one and read back the /Lang of each. It should also confirm that a resume with no language, or an unrecognised one, comes out tagged as Chinese.